The virtual board refuses to start when it is given both --microphone and --utterances, because the two options exclude each other. On a PC with no audio input, such as a headless build machine, a board set to listen on the microphone therefore hears nothing. Wanted: with both options given, the board falls back to the utterance files when the PC has no audio input, and its log says why. The sample folder also now holds several takes of each word, so the device-link tests must know which take a recording hears.

Today the recording test takes every *.wav in the samples folder in name order and expects at least two of them. It then records twice and compares each result with the file at that position. That only works while the board also walks the folder file by file. The samples are being renamed to numbered takes such as lights-on-1.wav and lights-off-1.wav, and the board will split the takes: recordings hear the first take of each word, with the words in the order their first file comes, and listening hears the other takes. A plain directory listing would then give lights-off-1 followed by lights-off-2, but the second recording hears lights-on-1. So the test should name the expected files itself, lights-off-1.wav then lights-on-1.wav, with a comment saying why. A second assertion on the file count is then pointless.

The microphone test plays a sample through the sound server and reads it back from the board. It names 01-lights-on.wav twice, once to read the format and once for SampleData. Both become lights-on-1.wav. Nothing else in that test depends on the folder's layout, so I leave the rest of it as it is.

The real gap is the case of a board told to use the microphone on a PC without one. Rejecting the two options together and asking the user to pick one is the easy route, but then the same command line cannot serve both a desk with a microphone and a machine without one. The board instead drops the mutual-exclusion check in its option parsing and decides at start. If it has utterance files and no input is present, it logs "# no audio input on this PC: hearing the utterance files instead of the microphone". Otherwise it logs "# listening on the PC's audio input". The help text for --microphone needs to describe this as well. The test should check the prefix of that message, assuming LogHas matches substrings, which I should confirm.

To test this I need a PC that reliably has no input. Setting PULSE_SERVER to a unix socket path inside the test's own directory, where no server runs, should make the input check fail. The check may still find an input some other way, for example a plain ALSA device. So if the board logs the listening message, the test skips rather than fails. Passing --record-delay 0 keeps the test fast.

The new test should pin down four things. The fallback message is logged. RecordCommand(5, 0, &size) succeeds with a size above zero. The log names source=lights-off-1.wav, which is the first recorded take and so proves the files were heard through the new order. The log never shows "# microphone listening", so no capture was started behind the fallback. How recording and listening split the takes is covered by the utterance-source unit tests, so this test does not repeat that.